When the motion platform's library cannot be used, the pilot is told once why the platform stays still. The test covers only a file that is not a library at all. It does not cover a library that loads but lacks one of the calls RNRInit, MSimMove and MSimExit. That case should get the same single notice, with its own reason, and be told again on each try. Every such notice must fit within the alert box, so no reason runs past its edge and gets lost.

The test AMotionLibraryThatCannotBeLoadedIsTold writes a text file named libmsim.so and points host_test_motion_library at it. Twice, it switches serial_mode to 3, steps, switches it back to 0 and checks the notice. The notice must begin with "The motion platform's library cannot be loaded:", the path and "The system's loader refuses it: ", contain ". The motion platform stays still." followed by the alert path, and span exactly four lines. A library that opens but lacks RNRInit, MSimMove or MSimExit is a second way to fail, and nothing checks what the user is told then.

I will turn the body into a loop over pairs of path and expected reason, so both failures run through the same two attempts. The second reason is "It lacks one of the calls RNRInit, MSimMove and MSimExit." It ends in its own full stop, and the loader's text may end in one too. So the tail match becomes " The motion platform stays still." with a leading space instead of a full stop, which fits both reasons. The lacking case needs a real shared object that exports only some of the calls. I am assuming the build gives its path as MSIM_LACKING; I still need to check that the build makes that library and defines that name, and that the loading code tells this reason in these words.

Each attempt should still yield exactly one four-line notice, with serial_mode back at 0 and nothing sent on com. I am also adding a check that line_past_alert_box(told) is empty, so a reason too long for the box fails here rather than being cut off on screen.